The "currently typing" prompt header is defined and read from the environment inside the completion engine. Other prompt-building code needs the same header text, with the same override, and should not end up keeping its own separate copy. The engine should keep giving the same header it gives today, from one shared source.

Right now `CompletionEngine::typingHeader()` holds a function-local `platform::ReadOnce<Text>`. It reads `JV_TYPING_HEADER` through `platform::environment` once, converts it with `fromUtf8`, and falls back to the file-local `kDefaultTypingHeader` when the variable is unset. Because the default and the lookup are private to this file, any other code that must build or recognise the same marker has to copy them. A copy can drift, or read the override in a different way. My plan is to move the default, the environment lookup and the read-once caching into a shared `PromptMarkers::typingHeader()` in generation/PromptMarkers.h. `CompletionEngine::typingHeader()` becomes a one-line forwarder, so current callers keep the method, and I drop the local constant. I am keeping the method itself rather than changing every call site, which keeps this change small.

I still need to check that the shared version keeps the same default string, still reads `JV_TYPING_HEADER` once, and still decodes it as UTF-8. A test should pin down that the engine and the shared helper return equal text, both with no override and with one set. `kMyWriting` and `kContinueLead` stay local for now.